Our DDS reader treats a file as a cube map whenever any of the cube-related bits in dwCaps2 is set, including the per-face bits. Some writers leave face bits set without the cube map bit. Such a file is really an ordinary 2-D texture, and ImageMagick reads it as a single image. We instead count six faces, and we may refuse it as a partial cube or misread its data. Files with face bits but no cube map bit should load as plain one-face textures, as ImageMagick loads them.

Today the face count comes from masking dwCaps2 with kCaps2CubeFaces, which is 0xFE00. That mask covers the cube map bit and all six face bits together, so a stray +X bit (0x400) alone is enough to give six faces. PartialCubeVariant has the same problem. It looks only at which face bits are set, so for caps such as 0x0400 or 0x8800 it probably names a partial cube and leads to a refusal, even though the file never claims to be a cube. The cause is that one mask is used both to decide whether the file is a cube and to list its faces.

The fix is to separate those two jobs. I'll add a kCaps2CubeMap constant for 0x200 and make that single bit decide NumFaces: six when it is set, one otherwise. PartialCubeVariant should return an empty string straight away when the cube map bit is missing, so that face bits alone are never named. I keep kCaps2CubeFaces for the cases where the cube bit is present. A file with the cube bit and no face bits is still read as a whole cube, as the existing comment says, and partial cubes with the bit set are still refused with their faces named. I'll update the comment on PartialCubeVariant to say that a file with no cube map bit also gets an empty result.

A test should take a plain 2-D BC1 file made by ImageMagick and patch dwCaps2 (at offset 112) to several face-bit values without 0x200, for example 0xFC00, 0x0400 and 0x8800. For each one it should check that ImageMagick counts one image, that the file loads with no error, that there is one face, that the format is BC1 and that the data is identical to the unpatched file.